In the authoring window, the centred "Correct Answer" caption (Label3) on frmCreate is cut off. Its box is sized to the original design, but today's default fonts are larger, so the text no longer fits. The caption should show in full, stay centred where the designer placed it, and keep its vertical position and height, so the form still looks as designed.

Right now Label3 gets the same treatment as every other control in controlsSitWhereDesigned_data: its geometry is the design rectangle converted by twips(120, 4560, 1215, 255). With a probable conversion of 15 twips per pixel, that is a box about 81 pixels wide starting near x = 8. "Correct Answer" at a current system font is wider than that, so the label clips it. I could drop the font size or turn on word wrap, but both change how the caption looks, and the box is only one line high. Growing the box only to the right would shift the text, because windowOpensLockedWithDesignSettings already requires the label to be AlignHCenter. So I widen it about its own centre. The design centre sits at about 48.5 pixels, and the widest box that keeps that centre without going past the frame's left edge runs from x = 0 to a width of 97, at y 304 with height 17. It cannot grow any further on the left.

The code that builds the window needs the same override for Label3 so the label is not placed from the raw design twips. In the tests, I replace the data row with the exact QRect so the widening is pinned down and stays symmetric. I also add a check that the label's fontMetrics horizontalAdvance of "Correct Answer" is no more than its width, because the real goal is that the text fits. That check depends on the fonts installed, so it may behave differently from one platform to another.